When a wrapper keeps messages that psyche could not take, Self is told about them, but only once per notice gap. If the wrapper is killed while it waits in its poll inside that gap, Self never hears of the waiting messages, and nobody tells later either. The next wrapper to start should tell Self about kept messages that no wrapper reported, and do so exactly once. If the earlier wrapper reported them as it ended or before handing over, or if the messages were already offered again, nothing more should be said.

Today a wrapper that keeps an undelivered message appends it to the undelivered file in the psyche's perch directory. It then tells Self through a notice in the owner's spool in the zelkery directory, which reads "psyche could not take N message(s): <reason>; kept in …" and comes from "alpha-psyche". That notice is held back while `last_undelivered_notice` is still inside the notice gap, so quick repeats do not flood Self. The weak spot is the gap. A message kept inside it is meant to be reported on a later pass or as the wrapper ends. A wrapper killed while it sleeps in its poll never gets to that point, and the message sits in the file with nobody told.

The only process that can close the gap is the next wrapper, so `start_up` has to look at the undelivered file. For that to work, the file has to say which kept messages Self has already heard about. I want each kept record to carry a told mark. A wrapper sets it when it sends the notice: during normal reporting, in the final report as it ends (the end-of-life call to `report_kept_messages`), and before `perform_wrapper_handoff` passes control on. At start-up the wrapper counts the kept, not-yet-offered records that carry no mark, sends one notice in the usual wording, and marks them. Because of that mark, a second start sends nothing more.

I considered having the next wrapper simply re-notify about everything in the file at every start. That is simpler, but it would repeat notices the earlier wrapper already sent and would repeat again on every restart. Keying the decision on the file itself, and not on memory held by the earlier process, is the only way the information survives a kill.

There are edge cases to handle. Records written before the mark existed have no told field, and they must count as untold, since nothing proves Self heard of them. The reading code therefore needs to default the field. Records kept with the flag that says they were already offered again, the fourth argument to `keep_undelivered`, should not trigger a notice, because they are not waiting. The start-up path should behave the same whether the wrapper is a revived one or a successor after a hand-off. A successor that inherited messages its predecessor told of before handing over must stay quiet.

Other places probably need updating. The function that writes kept records needs the new field. Whatever rewrites the file after a re-offer has to keep the field intact. The hand-off path has to report, and mark, before it execs the next program, even when that program cannot run. The test hands over to an unrunnable file to pin that down. The final-report flag on `report_kept_messages` has to force the notice past the gap and mark the records.

The test should drive five cases through the same loop. In the first, a wrapper keeps two messages inside the gap and is then abandoned, and exactly one notice should appear at start-up. In the second, it keeps two messages and tells as it ends, and there should be one notice from the earlier wrapper and none later. In the third, it keeps one and hands over, with the same expectation. In the fourth, an old-format record with no mark should produce one notice. In the fifth, a record already offered again should produce nothing. For each case the test starts two wrappers in a row to prove the notice comes once. It checks the notice prefix and `from_id`, then marks the spool rows delivered so the cases stay independent.